Reading back a render target's pixels through a system-memory surface is written out by hand in three places: the script player's image read and two test readback helpers. The copies differ. The test versions ignore some failures, and one hard-codes the size and format. I want one shared readback that reports errors the same way for every caller.

In `ScriptPlayer::Read` I do the sequence inline: `GetDesc`, `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM`, `GetRenderTargetData`, `LockRect`, a row-by-row `memcpy` that honours `locked.Pitch`, then `UnlockRect`, with every step wrapped in `Check`. `DeviceFixture::ReadBack` does the same loop but never checks `LockRect` or `UnlockRect`. `DeviceScene::ReadBack` also assumes `SIZE` by `SIZE` and `D3DFMT_X8R8G8B8` instead of asking the surface. I'll put a static `HiddenDevice::ReadPixels` next to the device it belongs with. It fills `desc` and a `std::vector<uint32_t>`, keeps the staging surface in a `ComPtr` so every early return releases it, and returns the first failing `HRESULT`. Returning a code rather than throwing lets the script player keep `Check` while the test helpers just clear the vector on failure.

Each row still copies `Width * 4` bytes, so 32-bit formats are still assumed. The helper clears `pixels` on entry, but a failed unlock can leave them filled, so callers should ignore the contents when the result fails. `DeviceScene` now takes its size from the surface. A test should compare a known render target's readback with the expected colours and check that a failure gives an empty vector.